When I save settings and the chosen values differ from the unit's, the app asks a Yes/No question: "Save the settings you have chosen (Yes) or the unit's settings (No)?". There is no way to back out. Closing or escaping the box quietly means "unit's settings" and the save goes on. I want clearly named answers and a real Cancel that saves nothing.

Also, the save and open choosers hide the command line's bench files. Those are named .conf, as in batch --from bench.conf, so they should be offered too.

Today SaveSettings1Click builds valueOf from a ternary. If chosen differs from held and AskYesNo returns true, it picks TValueOf::Choice, and in every other case it picks TValueOf::Unit. A dismissed message box reads as "No", so there is no cancel path. The file chooser still opens.

Relabelling the Yes/No text wouldn't fix this. I'll use the new AskWhich seam, which offers named buttons ("Chosen settings", "Unit's settings") plus Cancel and returns an optional index. On nullopt I return before ChooseFileToSave is called. Index 0 means Choice, and anything else keeps Unit. When nothing differs, no question is asked and Unit stays the default, as it is now. The unattended dialogs answer AskWhich with nullopt, so an unattended save of differing settings now cancels.

For the filter, I add *.conf to kSettingsFilter, which the save chooser uses and probably the open chooser too. Tests should pin these down. Answer 0 writes the chosen volume, and answer 1 writes the held volume. On cancel there is no chooser and no file. The offered button labels should match exactly. The existing test that set yes={true} must switch to which={0}.